When a script run from the command line fails part way, the scene should be left exactly as it was loaded. Errors from script handlers that the host calls back later should also be printed through the program's normal message output, not straight to stderr.

Today RunCommand binds the scene, prints any binding warnings, runs the script file, and reports the result message on failure. The engine now runs each script as one undo step and cancels that step when the script fails. Handler failures go to a reporter, and that reporter is stderr unless one is set. In this command the reporter is never set, so a handler error would skip Report and look different from every other message the program prints.

The fix is to call engine.SetReporter right after BindScene and forward each message to Report. I do it there, before running the file, so the reporter is in place before any handler can run. The failure path itself stays the same: Report the message, then return kExitInterrupted or kExitFailed. I'll add a comment there saying the scene's changes have already been undone, so an unsaved scene stays as it was loaded. Tests elsewhere check the undo behaviour. It is probably worth a check that a handler error actually reaches Report.